Saving a large document freezes the window until the whole file is on disk, and the RTF walk over a big document takes a long time. Plain-text saves and the "as lines" load both pass through the hidden `Memo1` buffer, which turns no-break spaces into ordinary spaces and makes big loads slower. Save also guesses the format from the file extension and whether Save As was used. I want a save that keeps the window answering while it writes, and that keeps no-break spaces. Save should use the format the file was actually opened or saved in.

Today `saveEditor` builds the whole RTF with `writeRtf` on the window's thread and then calls `writeWholeFile`, and the window stays blocked for the whole time. `savePlainText` copies the editor's text into `Memo1`, reads it back with `toPlainText`, and encodes that. `loadThroughMemo` does the same in the other direction. `Memo1`'s plain-text export turns no-break spaces into spaces, so a round trip through it changes the text. Laying a big text out in `Memo1` also roughly doubles the load time. The path comes from a bare `setPath`, and the command layer works out the format from a `.txt` suffix and an `m_pathFromSaveAs` flag. That guess is fragile.

I replace both save entry points with one `save(file, format)`. It takes a snapshot of the content as plain data and gives it to the background writer, then waits with `BackgroundWriter::waitResponsively`. The caller still gets a synchronous result, but the event loop keeps running. For plain text the snapshot is one copy of `toRawText()`. Line-end conversion and encoding run inside the returned function, so they happen off the window thread. I move the newline and object-character cleanup into a free `linesFromRawText`, so `plainText()` and the snapshot share it. This path never touches `Memo1`, so no-break spaces survive. `loadThroughMemo` simply becomes `loadBytes(bytes, false)` for the same reasons.

RTF is harder because `QTextDocument` may only be read on its own thread. Copying it to another thread would cost as much as the walk itself. So I walk it in steps with `RtfStepWriter`: 512 blocks per step. Once a 20 ms slice has passed, I call `processEvents` with user input excluded. The window can repaint, but the user cannot edit mid-walk. A timer could still change the content, so every content change bumps `m_contentVersion`, both in the `contentsChange` handler and in `replaceContent`. The walk checks the version and starts over if it moved. `finishInParts` hands back a head and body that the writer joins later.

Changes made while the write is pending must not be lost silently. While `m_saving` is set, every change also sets `m_changedDuringSave`, and callers can see that the file holds older text. The encoding a plain-text save settles on comes back through a shared pointer. That covers a text that Windows-1251 could not hold and that went out as UTF-8. I adopt it only when the save succeeded, nothing changed meanwhile (a newly loaded file brings its own encoding), and the output really was plain text. Saves can nest during the responsive wait. So I keep the outer `m_saving` value and reset `m_changedDuringSave` only at the outermost level.

The path gets a proper owner as well. `setFile` records path, origin and `FileFormat`, and `forgetFile` resets to a new document. `loadBytes` records `m_loadedFormat` so that `finishOpen` can store what was actually read. Outside this file, the header needs the enums and the new declarations. `WorkingCopy` should send its writes through the document's writer, so that writes to the same file stay in order. `DocumentCommands` needs to map the dialog's file type to a format and fall back to the file's recorded format for "all files". The appended extension also needs its own overwrite check.

Tests should cover several cases. A no-break space must survive a plain-text save and a line load. A text that Windows-1251 cannot hold must leave the encoding as UTF-8 after a successful save. A change made during the pending write must set `changedDuringSave` and leave the encoding as it was. RTF written in slices must match `writeRtf` for a multi-block document. A content change during the slice walk must produce RTF of the newer text.